Every screen that asks the user to pick or save a file calls Qt's file dialogs directly, each in its own way. The login screen even keeps its own non-native dialog. The "Salva PDF" button in the print preview should go through one shared file-dialog path, like the rest of the application, so that every file picker looks and behaves the same.

In PreviewWindow::savePdfClicked the code builds a default name from the document title, or "stampa" if the title is empty. It replaces characters that are invalid in file names with underscores and proposes that name in the Documents folder. Then it calls QFileDialog::getSaveFileName directly with the "Documenti PDF (*.pdf)" filter. Other screens do the same thing with their own direct calls. That scatters dialog behaviour, and the login form shows it by carrying its own QFileDialog instance with DontUseNativeDialog.

I am routing this call through the shared helper in platform/dialogs/file_dialogs.h, dialogs::saveFileName. It takes the same parent, title, proposed path and filter, so the surrounding logic can stay as it is. That logic is the early return on an empty name and the ".pdf" suffix check, which ignores case. The QFileDialog include is no longer needed and goes. The other callers move over in the same sweep. A test should confirm that cancelling, which gives an empty result, still aborts the save, and that a name without an extension still gets ".pdf" appended.